HttpService::dispatch is hard to read and review. It builds the request outcome and also holds an inline lambda that decides the reply for a served answer. That lambda covers the cancelled cases (posted cancel, shutdown, closed peer) and adding the session header. After serving, dispatch records cancellation cause and served metrics inline as well. Reply selection and metrics accounting should each be readable and checkable on their own, with dispatch reduced to orchestration. Behaviour must stay exactly as it is: the same replies, statuses, headers, cancel causes and served timings.

Today dispatch passes serve_message a `deliver` lambda that does all the reply work. When the answer is cancelled and the peer has not closed, it sets `exchange.reply` to `cancelled_reply(exchange.head)` if `cancel_asked` is set. Failing that, it sets a 503-style busy reply if `abandon_` is set. Otherwise it leaves the reply empty. When the answer is not cancelled, it builds the reply with `reply_for` and, if the answer opens a session, appends an `Mcp-Session-Id` header from `new_session_id()`. The lambda returns the reply's status, or nullopt if there is no reply. After serve_message returns, dispatch counts the request when `counted` is set. It records a cancel cause of Posted, Shutdown or Disconnect, in that order of precedence, and then calls `metrics_->served` with the status, the trace and the elapsed time since `exchange.started`.

The problem is purely about structure. These two concerns are buried in a function that also sets up the run and the log. The reply selection captures nothing from dispatch beyond the exchange and the answer. The counting needs only `cancelled`, `*counted` and `*counted_from`.

I am moving both into const member functions of HttpService. `deliver(Exchange&, ServedAnswer)` returns `std::optional<int>`. `count_served(const Exchange&, bool cancelled, const ServedRequest&, const semantic_authority::RequestTrace&)` handles the metrics. Both only read `abandon_` and `metrics_` and call `peer_closed`, `reply_for` and `new_session_id`, so const should hold. I still need to check that `new_session_id` and `reply_for` are const or static. serve_message expects a callback returning `std::expected<std::optional<int>, ServerError>`, so I keep a thin lambda that forwards to `this->deliver`. The `this->` is needed because the local lambda is also named `deliver` and would otherwise shadow the member. Renaming the lambda is another option, but keeping the name makes dispatch read the same. The comment that delivering here cannot fail stays, since the member returns a plain optional and the lambda wraps it.

The order of operations matters and must not change. The cancellation branches have to check `peer_closed` first, then `cancel_asked`, then `abandon_`. The session header is added only after the reply exists and only when `opens_session` was true. Because the answer is moved into `reply_for`, I read that flag before the move. In count_served, `metrics_->cancelled` must still run before `served`. The elapsed time must still be measured at the time of counting, not at delivery. The status passed to `served` still comes from `exchange.reply` after delivery, so a cancelled exchange with a closed peer is counted with no status.

The header needs both declarations next to `dispatch`, with short comments. Nothing outside the class should have to change, because the new members are private helpers. Callers of dispatch are unaffected.

Tests should confirm the behaviour is unchanged. A posted cancel should yield the cancelled reply and count as Posted. A shutdown while waiting should give the busy reply and count as Shutdown. A closed connection should get no reply, count as Disconnect, and be served with no status. A session-opening request should carry `Mcp-Session-Id`. An ordinary request should report its reply status to the served metric. The existing HTTP tests probably cover most of these already.